When a contour is built, callers learn which elements it used only after the whole build returns. The slots appear in the result's traversed list, and only if the chain finished without failing. A caller that wants to react to each element as the chain walks it cannot do so, for example to report picks to a plug-in or to mark elements live. We need a way to be told each element's slot the moment the walk reaches it, including the first one.

Right now `chain` starts from `r.firstSlot`, picks its direction from the pick point, and then walks neighbours until it reaches `r.endSlot`. It stops early if the walk hits `kContourMaxElements` or `escape` returns true. `BuildContour` copies the slots into `result.traversed` only after `chain` returns, and only when `pieces` is not empty. Nothing reaches the caller during the walk. `escape` already shows the pattern for a caller to step into the loop, so I'll add a second optional callback next to it, `std::function<void(int)>`, and not invent a separate observer type. `BuildContour` passes it straight through to `chain`.

I call it exactly where a piece is pushed: once for the first element and once for each `next` after it. That way the calls match the order of `pieces` one for one. Both calls check the callback first, because callers that don't care will pass an empty function. If the first element is missing or cannot be chained, the callback never fires. If the walk breaks off on the element limit or on escape, the slots reported so far have still been seen, even though the contour fails. That is different from `result.traversed`, and I think it is the point. The header declaration needs the new parameter, probably with a default, and every call site needs a look. A test should check the order of the calls and that it equals `result.traversed` on success. It should also check that an escape partway through leaves only the slots walked before the break.